Editing a single object on the chart, whether moving a point, renaming it or picking it, currently redraws every object over the whole cached grid and repaints the full viewport. On busy charts this makes small edits slower than they need to be. What is wanted is for an object edit to redraw and repaint only the part of the page that actually changed. The result must be pixel-for-pixel identical to drawing all objects again over the grid, at zoom 1 and when magnified. Overlapping objects must stay correct.

At present, when the objects are invalid, ChartPageCache::page copies the whole grid into m_page with a memcpy, or with m_grid.copy() when the size or format differs, and then draws all objects again. RedrawObjects in the view only invalidates the objects and calls viewport()->update(), so the whole viewport is repainted. A point move therefore costs as much as redrawing everything except the iso-lines.

My plan is to record the objects as drawing calls into a DisplayList first, with one bounds entry per call. When the new list has as many calls as the old one, and the scale, format and size match and the pixel ratio is a whole number, I compare the calls pairwise. Each pair that differs adds its old and new bounds, turned into logical page pixels with a one-pixel margin, to a changed region. I then copy the grid back only inside that region and replay, in order, every call whose bounds reach it. Replaying in order matters. When point C sits on line AB and C moves, the uncovered part of AB has to be drawn again from its own call, not just cleared. Diffing the rendered images would be simpler, but it would still draw everything. Listing dirty objects by hand from the model would miss things like a pick changing colours, or the point radius changing every point. If the call count differs, or the pixel ratio is fractional so the clip would not fall on whole pixels, I fall back to a full redraw. A full redraw is also used when setRedrawOnlyChanges(false) is set, which the benchmark needs to compare against. changedRegion() exposes the result, and the view draws the page eagerly and updates only that region translated by deviceOrigin(). For hidden or oversized views it keeps the plain update.

The cache also has to drop its recorded list and the text widths when the grid is redrawn. The header needs a destructor and a deleted copy constructor and copy assignment, because of the unique_ptr to a forward-declared type.

The test should run a sequence of edits at scales 1.0 and 1.5 against a second cache with partial redraw off: nothing, a point moved, a rename with a non-ASCII character, a pick, a point radius change, and the point moved back. Every page must equal the full redraw. Local edits must change less than a twentieth of the page area. The changed region must be empty exactly when nothing was edited. I also need to reset the pick on the shared renderer between scales.